When a caller of `TVaCommWriteThread::Queue` blocks on a full line, the writer thread only stays out of the way for a short hold-off after the caller's last visit. A caller that waits longer than that finds the writer stepping in: contending for the lock and the line, and ticking to re-check a queue the caller is already draining. The writer should leave the queue alone for as long as any caller is actually waiting for the line. It must still take over promptly, and report errors, when that caller times out or the line fails.

Today `Queue` works like this. Under `writeLock_` it stamps `lastQueue_`, pushes any queued bytes to the line itself, and, if the line is still full, unsignals `WriteDoneEvent`. Then it sleeps in `device_.WaitForRoom`, falling back to `WaitForReadable` on `WriteDoneEvent`. In `Execute`, the writer treats the caller as active only while `now - lastQueue_ < HoldOff`. It also keeps `watching_` set whenever `Buffer` is non-empty. A caller sitting in `WaitForRoom` longer than `HoldOff` therefore looks absent: the writer calls `SendQueued` against the same line and keeps ticking because bytes remain queued. That is exactly the contention the hold-off comment says it avoids.

The cause is that a timestamp stands in for "someone is waiting". I want an explicit count instead: `lineWaiters_`, guarded by `writeLock_`. A caller increments it just before it goes to wait on the line, and only when `error == 0`. A "too big for the queue" caller is not waiting on the line. The caller decrements it the next time it takes the lock. I could lengthen `HoldOff` instead, but any fixed span is either too short for a slow line or makes the writer sluggish after callers leave. With the count, the writer's `holdOff` becomes true whenever `lineWaiters_ > 0`, and `watching_` is forced false while there are waiters. Rather than polling, the writer sleeps and unsignals `DataEvent`, so a stale signal does not wake it.

A sleeping writer needs a caller to hand the queue back, and every way out of the wait has to do that. On a successful `WaitForRoom` the caller simply loops, and the decrement at the top of the loop covers it. On the deadline the caller must decrement under the lock. If the writer is not watching and bytes are still queued, it signals `DataEvent` so the leftovers get sent. Otherwise the writer would sleep with data pending, or hold off forever on a leaked count. If `WaitForRoom` fails, the caller drops its count and signals the writer, so the writer meets the device failure and reports it through its usual `unreported_` path. Only then does the caller fall back to waiting on `WriteDoneEvent`. The `waitingForLine` local keeps the decrements exactly paired with the increment across all these paths.

Elsewhere, the header needs the new counter next to `watching_`, with a comment saying it is under `writeLock_`. The `watching_` comment in `Execute` should say that a waiting caller signals when it stops. I should also check that nothing else reads `watching_` while assuming it tracks only buffer size.

A test should keep one caller writing into a full line for well over `HoldOff`. It should assert that the writer neither sends queued bytes nor ticks meanwhile. It should then let the caller time out and check that leftover bytes are still sent by the writer. A second case should fail the device mid-wait and check that the error is reported. Both cases should confirm that `lineWaiters_` returns to zero.